Several AJAX request handlers, including the add-record handler, are wrapped for a narrower line width than the project now uses, and their continuation lines are indented inconsistently. The code should follow one agreed formatting style everywhere, so that later edits produce clean, small diffs and no tokens or behaviour change.

Right now `HandleAjaxRequestAddRecord` breaks the `AddAction` call for "record-added" early, putting "miniListRecordIdOrder" onto the continuation line when the wider limit would allow more on the first. Its `parentFacilityId` ternary indents the `?` and `:` four columns past the start of the expression, not one indent level in from the statement. The neighbouring handlers for saving edits, linking associated records and search have the same pattern. The cause is probably formatter settings that are older than the current line limit and operand-alignment rules. I will reformat these files in a single pass, not piecemeal, so mixed styles don't linger.

This is whitespace only. The `forcedParentRecordId` / `Cache::GetParentFacilityIdForChemical` choice and the `AddAction` argument order must stay exactly as they are. For checks, the build and existing tests should behave as before, and running the formatter over these files afterwards should report no further changes.